The test for a worker killed mid-write only counts the entries left in the input directory afterwards. It never checks what a kill leaves at the output path. We want that check: after the kill, the output is either absent or the complete file, byte for byte what an uninterrupted run writes, and never a truncated one.

The test WorkerKilledMidWriteLeavesNothingBehind sends SIGKILL to the converter once the worker has its output open, then calls FinishConverter. It expects `caught` and expects EntryCount on the input directory to be 1. That tells me no stray temporary files stay in the input directory, but it never looks at `out` itself. The kill can land after the output has been linked into place. In that case `out` exists, and the test as written says nothing about whether it is the whole file or a truncated one.

I'll branch on fs::exists(out). If the output is there, I produce a reference with RunConverter using the same options: --worker, the same format, --quality 90, --exif 1, and the same photo. I write it to a separate "whole.<format>" file and compare it with `out` through ReadText, so it must match byte for byte. I remove both files afterwards so the existing entry count still holds. I don't require the output to be absent, because a late kill legitimately leaves the complete file, and that would make the test flaky. This relies on the worker's output being deterministic for identical inputs, which probably needs a look.